The view has a fast path that paints straight into the window's own image when the paint reaches it by a whole-pixel shift. On X the window image is premultiplied ARGB32, not plain RGB32. The fast path therefore never applies there, and every repaint takes the slower route. The fast path should also work on windows with premultiplied 32-bit pixels, so that repaints on X are as quick as they are elsewhere.

Right now CView::PaintOntoWindow checks that the painter's engine is Raster and that its device is a QImage. It then gives up unless that image is Format_RGB32 with a device pixel ratio of 1 and the device transform is an integer translation. Later it wraps the target rectangle of the window's bits in a QImage. That wrapper is always tagged Format_RGB32 and is used both for EraseInk and for the row-by-row whitening. X windows probably hand over an ARGB32_Premultiplied image, so the format check fails and we always fall back. Because the page is opaque, every pixel we write has alpha 255. An opaque premultiplied pixel is bit-for-bit the same as an RGB32 one, so the same byte copies and fills are correct for both formats.

I'll let the format check accept Format_ARGB32_Premultiplied as well as RGB32. I'll also build the wrapper image with window->format() rather than hard-coding RGB32, so the wrapper describes the real pixels. I don't want to convert the window's image or widen this to other formats. Plain non-premultiplied ARGB32 or 16-bit formats would need real conversion, so they stay on the fallback.

EraseInk and the whitening code probably need a look: they must write opaque alpha and must not assume RGB32's don't-care alpha byte, or an X window could end up with translucent pixels. A test should paint onto an ARGB32_Premultiplied image and check two things: the fast path is taken, and the result matches the slow path, with alpha 255 everywhere in the content area.